In the xylophone game, the hand that points at the next bar to play can end up pointing at a bar that no longer exists. This happens when the screen editor in designer mode reloads the bars while the child is waiting on a note. The hand should always follow the bar that is really on screen for the expected note, even after the editor reloads or deletes bars between ticks. Right now the game can read freed memory.

Today XylophoneScreen keeps a raw BmpSprite* named highlighted. showNote sets it once by looking up the note name with screen.findSprite. leave clears it, and draw uses it to place the hand. The ActiveScreen owns those sprites, and in designer mode the screen editor can reload them (Shift, then F3). When that happens the stored pointer dangles, and the next draw reads a freed bar. Resetting the pointer in more places will not fix this, because the game is not told when the editor swaps sprites. So I will drop the cached pointer and compute the bar from `expected` each time it is needed. highlighted() becomes a member function that returns nullptr when expected is outside 0..Melody::kNotes-1 and otherwise returns a fresh findSprite lookup. The lookup happens at most once per draw, which is cheap. The dynamic_cast also covers a name that now belongs to something other than a BmpSprite. leave no longer has anything to clear. draw only asks for the bar when countdown > 0 and hand_ is set. The separate expected >= 0 check goes away because highlighted() already does it.

In the test, callers switch to highlighted(). After the game moves on to RE, I will turn designer mode on, press Shift, F3, Shift to reload the bars, and then check that highlighted() equals screen.findSprite("RE"). That check fails if the game is still holding a stale pointer.